Closing things in the main window does not handle the stimulator board properly. The window's close box never closes the program. It quietly sends the rest sequence and closes the port without asking. "Close experiment" closes the port for a paused acquisition but sends no rest sequence, so the board is left as it was. Stop and pause can also reach an acquisition window that does not hold the board.

Wanted behaviour:
- The close box asks whether to exit, and a refusal leaves everything running.
- Closing the window that owns the board puts the board at rest before the port is closed.
- Other windows leave the port alone.
- Acquisition commands only reach the window that is entitled to them.

Today the close box (`w->close()`) always returns false and leaves the main window visible. It writes the rest sequence on the port the control was last given, closes that port and shows no message. If that port cannot open, it shows an "Error:" message and still refuses. Button 4 (close experiment) closes the port only when the window is in state 2. It never writes the rest sequence, which the current test pins with "no rest sequence on this path". The routing tests forward stop (`menuAccionesAdquisicionOpciones_Click(1)`, button 7) and pause (index 2, button 8) to an acquisition window at state 0 with nobody owning the board.

The root issue is that "who holds the board" is not part of the decisions. I want ownership, through `frmAdquisicionActiva` and the window's `bPropiedad`, to drive three things:
- Closing: the owner's close sends `kSecuenciaReposo` and then closes the port. A non-owner leaves the port as it is, open or closed.
- The layout: it learns whether another window owns the board.
- Command routing: an order reaches the acquisition window only if the layout would show and enable that entry for it.

The alternative is to keep the close path keyed on state 2 and just add the rest sequence. I reject it because state alone does not say whether this window is the one driving the board. A window at state 2 that owns nothing would wrongly shut a port someone else is using.

For the close box, silently resting the board while refusing to close is confusing. It should ask "¿Deseas salir de la aplicación?". On No, nothing happens: the window stays visible, the port stays open and no byte is sent. On Yes, it becomes the normal exit. The owning acquisition window closes first and rests the board, then the main window rests it once more on its way out. Both go out on the control's previous port even after `intPuertoSerie` changes.

`close()` still returns false in the accepted case, so the real exit is probably deferred. The test therefore has to pump events before checking visibility and the bytes. The case where the port cannot open shrinks to a single accepted close with `bCancelaCierre` false. It should return true and report exactly one "Error:" message, since no earlier refused attempt produces one any more.

Edge cases for the close-experiment table:
- Owner at state 2 with the port closed beforehand: no rest bytes, and the port stays closed.
- Acquisition window at state 0 or 3 without ownership: the port stays open and nothing is written.
- History window: unchanged.

After every case, `frmAdquisicionActiva` must be null, whether or not the closed window held the board. The read timeouts differ: a long wait where the rest sequence is expected, and a short probe for silence elsewhere. This avoids slow failures.

In the routing table, each case gains a state field. Stop and pause cases run at state 1 with ownership and `frmAdquisicionActiva` set, so they still reach `evDetieneAdquisicion` and `evParaAdquisicion`. In the test where buttons and menu entries trigger the same command, I set state and ownership up front. I set them again before each trigger because the first trigger may move the window's state or release the active acquisition, and the second action must be judged from the same starting point.

Alongside this, the routing gains a leaving guard so nothing new starts during exit. The serial layer has to finish a frame it has already begun before a close, and drop queued ones with the port-closed error. Otherwise the rest sequence could interleave with a half-written command.